Cleaning up leftovers after an ended run should no longer rely on a mark stamped on each temporary file's access time, or on a separate path for short temporary names that a user's own file may share. Which files an ended run left should come only from the run's private folder or its record, never from a name's shape. One clean-up rule should cover every temporary name.

Today the FileSystem interface has two leftover-removal calls. RemoveLeftover proves a file is an ended run's. RemoveMarkedLeftover is for short "~" names and by default just forwards to RemoveLeftover. On Windows the proof includes a mark: CreateFor sets the access time to kTemporaryMark and freezes it. RemoveIfLeft checks that time through the handle that deletes the file. Because RemoveLeftovers now runs only on an ended run's private folder, and the run's record (output/RunRecord.h) names its files, the mark and the short-name distinction add nothing but a fragile timestamp trick. I am dropping RemoveMarkedLeftover. The Windows proof becomes a regular file, not a folder or link, that no process holds open, and I am rewriting the comment to say so.

Everything else follows. ForwardingFileSystem's override goes, as does the Windows marking in CreateFor and its check in RemoveIfLeft. RemoveLeftovers loses its shortNames flag and treats either name form alike. The MarkAsRuns and AccessTime test helpers go too. Tests should show a short-named leftover in a run folder is removed without any mark, and a file another process holds open stays.